When a servo loop runs several effects, a recording only holds the summed force, so it is impossible to tell afterwards which effect pushed the arm, or when something happened in the experiment. The loop's defaults and its state and stats dictionaries are also spelled out separately in the Python binding and can drift from the core. Users want to name effects with `add(effect, name=...)`, with sensible default names when none is given. They want to record each effect's force with `record(path, effects=True)`, to log events with `mark(label, **fields)`, and to read the defaults from `SERVO_DEFAULTS`.

Today the binding's `add` takes only a `shared_ptr<Effect>` and passes it to `loop.add`. `record` is a small lambda around `record_to` that writes the cycle columns and nothing more. `state` and `stats` build their dictionaries by hand, key by key, with a private `stop_reason` helper. The constructor's keyword defaults are literals (1000.0, 10.0, 0.1, 0.25 and so on) that repeat what `ServoSettings` holds. The binding also checks `max_force_step` and `max_speed` itself and turns None into 0, because the core treats 0 as "no limit". The core now takes those two limits as `std::optional<double>`, and `ServoSettings::problem()` requires them to be positive and finite when set. So the binding passes the optionals straight through and drops its own check. Zero is then rejected with the core's message instead of a binding-only one.

Naming: the core's `add` takes a name that heads the effect's columns in an effects recording. If the caller gives none, I name the effect by its Python type's `__name__`, lowercased, plus a per-loop count of that kind: "spring0", "constantforce1". Taking the Python type rather than a C++ kind means subclasses written in Python get their own names. The counter lives in the binding's `PythonServoLoop` as a map from kind to int.

I bump the counter only when the result is `AddResult::added`. A duplicate, a null effect or an effect held elsewhere then does not use up a number. An explicit name never touches the counter. To keep the None case giving the existing `type_error`, I take the argument as a handle, map None to nullptr, and let the core report `null`. Whether the core rejects two effects with the same explicit name still needs a look. I leave that to the core.

`mark(label, **fields)` turns the kwargs into JSON while the GIL is held, since that touches Python objects. Only then does it release the GIL around `loop.mark`. `record` gains a keyword-only `effects` flag that sets `RecordOptions::effects`. It goes through the shared `record_path` and `raise_unless_recording` helpers, so a bad path or a refusal raises the same way as elsewhere. `trace()` now carries the marks, keyed by cycle, through `mark_dicts`. The docstrings need to say that column names and marks go to path + ".json".

For the dictionaries, I return `cycle_dict(*state)` and `stats_dict(self.loop.stats())` from a shared header. The core now keeps one cycle record and one list of statistics, and this binding and any other read the keys from that list. The constructor defaults come from a default-constructed `ServoSettings`, and `SERVO_DEFAULTS` exposes them. `realtime` keeps None as its default on purpose: None means "ask, and run on silently without it". That is not the same as the core's plain `true`.

Tests should pin down the following. Unnamed adds give "spring0" then "spring1", and the numbers count per kind. A rejected add does not advance the count, and neither does a named add. Adding None still raises `TypeError`. `max_force_step=0` and `max_speed=0` are rejected, while None is accepted. The signature's defaults equal `SERVO_DEFAULTS`. A `mark` shows up in `trace()` with its cycle and fields. A recording with `effects=True` writes the sidecar JSON with the effect columns under their names. The `state()` and `stats()` keys should be compared against what existing callers read, since they now come from the shared list.